Tests that involve CMYK JPEGs can only look at the image after it has gone through the project's own decoding path, so they cannot check the raw per-channel values stored in the file. Test code needs a way to read a JPEG's CMYK samples straight from libjpeg, to use as a reference when checking colour handling.

The test helper namespace lumvane::test already has writeJpeg and builders such as progressive444Jpeg, so tests can produce JPEGs with chosen colour spaces. Nothing reads one back at the libjpeg level. I want a reference decode that asks libjpeg for JCS_CMYK output and returns tightly packed bytes: four per pixel, rows of output_width * 4, output_height rows in a std::vector<uint8_t>. Later tests can then compare channel values directly instead of trusting a path that may invert or convert. I read one scanline per call so the row pointer stays simple.

I use jpeg_mem_src on the QByteArray's data so no temporary file is needed. Errors go through jpeg_std_error, which exits on corrupt input. That is acceptable for fixtures, but callers should pass well-formed data. Asking for CMYK output on a non-CMYK source would probably fail inside libjpeg, so this is meant for CMYK or YCCK inputs only. A test should check that a CMYK JPEG written with known constant channels reads back close to those values, with some allowance for lossy compression.